Parview has no way to read a putt. To get the speed and aim that hole the ball, a user has to leave the viewer and work it out by hand. The viewer should read the putt for the current ball. It should set the putt club speed and target angle from that read, report the result in the info area, and show it on the top and side views.

Today the Parview constructor wires up the hole combo, the run-completion handling and focus for the wheel, but nothing in the window computes a putt. The lab side is gaining a putt reader with a read-putt command. It returns a holed flag, speed, target angle, an angle window and a speed range. The GUI should offer the same read. I will put the behaviour in its own PuttReading object instead of adding more slots and state to Parview. It gets the model, topScene, the btnRead button, spinPuttClubSpeed, spinPuttTargetAngle, ui->info and both views, and is parented to this so Qt owns it. That keeps the constructor to one line and lets the logic be tested without the whole window.

The .ui file probably needs the btnRead button and both spin boxes if they are not there already, and the build needs the new source. Edge cases follow the CLI tests: a ball that cannot be holed, a model set for a tee shot rather than a putt, and a frictionless green that refuses the putt. Each should report clearly in the info area and not change the spin boxes. A test should check that a successful read sets the spins to the reader's speed and angle.